Pressure loads are always integrated over the current, displaced element faces. A linear analysis should apply every load to the undeformed model. Otherwise the reactions, which are formed after the solution has moved the nodes, balance different pressures than the ones the solve used. Incremental analyses should keep following the displaced faces.

Today LoadSet::assemble zeroes the vector, adds the nodal loads and scales them by the factor. It then calls Pressure_Loads::apply on each group, and that goes through each element's add_pressure_load into pressure_load. The structural element builds its face coordinates with getCurrentCoordinateMatrix, so the pressure always follows the nodes. That is right for incremental follower loads. In a linear run, though, forces assembled again after the solve come out on a moved face and no longer match the solved load.

I want the caller to state which geometry it means, rather than have the element guess. So I thread an enum argument, PressureFace (undeformed or displaced, defined in element_base.h), through LoadSet::assemble, Pressure_Loads::apply, add_pressure_load and the virtual pressure_load. This header has to include element_base.h to get the type. I choose a required argument over a default so that no call site keeps the old behaviour without anyone noticing. LinearControl sets the model to undeformed. Every other caller of assemble, and every override, probably still needs a look. A test should pin down that, on a displaced element, an undeformed pressure load equals the one from the drawn coordinates, while a displaced one does not.